The 16-bit FIR path only wraps. When the filtered sum goes past 16-bit full scale, it wraps around to the opposite sign and shows up as a sharp spike. That is fine for owners who keep their signal within range. Some owners, though, feed signals that can overshoot full scale, and for them the spike is a real artifact. They need a 16-bit filter mode that holds such outputs at full scale with the sign kept. It must give identical results from the scalar and SSE2 routines and leave the existing wrapping behaviour untouched.

Right now every 16-bit kernel finishes through RC_FirStore16. It takes the 32-bit accumulated sum, shifts it right by 15 and truncates to int16_t. Any overshoot therefore comes out as the low 16 bits, a value of the other sign. The existing test documents this on purpose: a sum that would be 65532 comes out as -4. I want to keep that as the default. The wrapping is the shared arithmetic all routines agree on, and other owners probably rely on it.

So I'm adding a second store next to it. It does the same shift and then clamps to 32767 at the top and -32767 at the bottom, not -32768, so the range is symmetric. I'm also adding a scalar and an SSE2 kernel that use it, plus a selector that mirrors RC_SelectFirKernel16 and picks the SSE2 form for kSse2 and the scalar form otherwise. I'm not folding a flag into the existing kernels, because that would put a branch in the hot loop. Separate function pointers keep the selection at setup time.

The filter class also needs a way to choose the saturating kernel. Tests call that SetSaturating on RC_FirFilter16, and it needs wiring. The SSE2 version has to match the scalar one exactly, including the clamp to -32767 rather than -32768, which plain packs-style saturation would give. The tests should check this across every length, step and odd alignment. They should also check that the sums which wrap today hold at 32767, and at -32767 for a negative input. Finally, they should run the filter with either routine in saturating mode.